Holding the switch for an operator's operation is bookkeeping by hand today. Code takes the hold, then must remember to call a separate release. An early return, a timeout path or a second operator's action can leave the switch held, or free a hold that belongs to someone else. Holds should be owned values that give the switch back when their last owner goes away, and that can be passed on explicitly. A stale hold should never free another's. Reconnect and greeting logic also sits on the General and Network pages, although it belongs to the connection itself.

Right now `runner().hold()` and `presenter().acquire()` return something truthy, and the caller later calls `release()` or `timeOut()` with no argument. Pages keep a plain flag such as `holding_` to remember that they hold. `enter()` on each page takes no argument and assumes someone has already held the switch for it. Nothing ties the release to the hold that was taken. In the presenter test, a second operation times out while the "Time out!" box is up, and a bare `release()` there cannot tell whose hold it frees.

I want hold and acquire to return a move-only `Hold` that tests true while it holds. It can be moved into a page's `enter(Hold)`, into `presenter().run(hold, op, callback)`, and out again through the callback. `timeOut` and `end()` then act on that specific hold. Dropping the last owner gives the switch back. A hold that was moved from or already ended tests false and frees nothing. This is also why the tests now store the result before the `QVERIFY`. A temporary checked inside the assertion would be released at once, and the test would no longer be holding anything. Where a test deliberately simulates a stuck exchange, it keeps the hold alive in a named local. Where one has to break in from outside, it uses an explicit `forceRelease()` rather than a generic release.

Edge cases I need to cover are these. After a forced release, the first hold must not later free a hold someone else has since taken. A second timeout while the box is open releases its own hold at once and shows no second box. Moving a hold must not release it. The panels swap `holding_` for a `Hold` member. The private helpers `route`, `runCommand`, `startSetting` and `readStatus` take the hold they run under.

Separately, I am moving `greet()`, `reconnectPending()` and `sameDevice()` off `GeneralPage` and `NetworkPanel` onto a `Connection` object that the window exposes. Serial and TCP reconnect then answer in one place. The tests should check several things: the hold is released when its last owner is destroyed, a moved-from hold is empty, a stale hold frees nothing, and the power and beeper queries still follow `enter` and `greet` exactly as before.